The LoginName test, which checks that the login name comes from the effective user and not from USER or LOGNAME, saves and restores those variables in a roundabout way. It should read plainly while still putting both variables back exactly as they were, including unset. Related test tables also carry redundant rows worth trimming.

Today the test keeps the two variable names in an array and an array of std::optional<QByteArray>. It checks qEnvironmentVariableIsSet for each before storing qgetenv, and an index loop restores each one with qputenv or qunsetenv. That works, but the indexing and optional wrapping hide a simple job. I can instead keep the two qgetenv results directly, because a null QByteArray already means "unset". I then overwrite both with "someone-else", call platform::loginName, and restore from a small list of name/value pairs. The restore calls qunsetenv when the value isNull and qputenv otherwise, with both branches cast to void so neither bool result is used.

The edge case is a variable that is set but empty. It must come back as empty, not unset. That depends on qgetenv giving a non-null empty array for an empty value, which is probably true but worth confirming. Restoring before the EXPECT_EQ matters, so a failure cannot leave the environment changed for later tests. The test still pins that the name equals getpwuid(geteuid())->pw_name.